The atomic file writer takes a raw descriptor from mkstemp and closes it by hand. If anything throws between opening the temporary file and that close, the descriptor leaks. We want the temporary file's descriptor owned the same way as descriptors elsewhere in the project, so it is closed on every path. Behaviour on success and on failure must stay as it is.

Right now WriteAtomically stores the result of ::mkstemp in a plain int and fails if it is negative. It then builds the temporary path string, runs stat on the target, and does fchmod, WriteAllBytes and fsync. It saves errno and calls ::close before trying the rename. Building the std::string can throw, and nothing closes the descriptor if it does. The rest of the project is moving to one owning descriptor type that closes when it is destroyed, so I'll wrap the mkstemp result in it and check IsOpen instead of comparing against zero.

I still want the file closed before the rename, and errno saved before the close, because close can overwrite errno. So I'll keep the order the same, capture savedErrno first, and then call Reset explicitly rather than wait for the end of scope. The wrapper must treat -1 as not open. A test should check that the content and the preserved mode are right after a replace. It should also check that the process's count of open descriptors is the same before and after a call, both on success and on a failing write.